The loaded network data keeps frequencies as float MHz points and S samples as float complex points. Values read from Touchstone, CITI and MDIF files lose precision. Data should be held in double precision, with frequencies in Hz. Tests should still check what each file says.

Right now TData stores Frequencies as a vector of TFloatPoint, and the test reads the MHz value through the X field. The test compares Matrix entries against TComplexPoint values built from float literals. That narrows every parsed value to float, even though the parsers read text that carries more digits. I am changing the model so that Frequencies is a vector of double in Hz and TComplexPoint holds doubles with real() and imag(). Tests that touch X or .X directly will then no longer compile.

In this Touchstone port-reference test, the passthrough check compares Matrix entries against TComplexPoint built from double literals such as 0.1 and 0.2. Those match bit for bit only if the parser keeps the double it read. For the frequency I use a Mhz(i) accessor rather than dividing by 1e6 in each test. It returns the float MHz the older tests expect, so 1000.0f still compares exactly. The ".dev" round-trip tests still need float-level bit checks, because that format stores floats.